Picking with a rectangle has no test that checks the pick region passed to GL. A rectangle given with swapped corners, or one of zero size from a single click, could yield a wrong or degenerate pick region without anyone noticing. The pick matrix should be centred on the rectangle, use rows counted from the bottom of the viewport, be at least one pixel each way, and not depend on corner order.

When `TGLStageBuffer::SetupProjectionAndView` gets a pick rectangle, it feeds `gluPickMatrix` a centre and a size. Screen rectangles use rows from the top, but GL wants rows from the bottom, so the y centre has to be flipped against the viewport height. I need to read the current code to see whether it orders the corners and whether it can pass a zero width or height. A click gives a rectangle with equal corners, and a zero-sized pick region would probably select nothing or misbehave. Whatever the code needs to get this right, a test should fix the expected arguments exactly.

I'll test the observable GL call and not the internals. With `RecordingGL`, I clear the log, call `SetupProjectionAndView`, and read the arguments of the recorded `gluPickMatrix` call. I still need to check that the recorder captures that call with its numeric arguments. On a 712×480 buffer, {100,50,111,70} should give centre 105 and 420 with size 11 by 20. The same rectangle with its corners swapped must give the same result. The point {7,9,7,9} should give 7, 471, 1, 1. That pins down integer centring, the bottom-origin flip, corner order, and the one-pixel minimum.